The results list window opens without blocking the others, but pressing Escape does nothing, whether the window or its list has the keyboard. Escape should put the window away, keep its lines, and give the keyboard back to the window that had it before, so keyboard users aren't stranded.

Today Form4::showModeless shows the window, places it, raises it and activates it. Nothing in Form4 handles keys, so Escape falls through and the window stays open. When it closes, nothing decides which window gets the keyboard next. I'll override keyPressEvent. Escape hides the window, and anything else goes on to QWidget. Because QListWidget probably doesn't consume Escape, the key should propagate up to the form when List1 has focus too, but the test needs to confirm that. Hiding, not closing or destroying, keeps the lines in List1.

To give the keyboard back, I need the window that was active before. In showModeless I'll record QApplication::activeWindow() in a QPointer<QWidget> m_before, a new member in the header. I only record it when the active window isn't the form itself, so calling it a second time while the form is already active doesn't overwrite a good value with the form. QPointer covers the case where that window has been destroyed. I also check isVisible before calling activateWindow. The header needs the keyPressEvent declaration and a short comment.

A test should show a plain window, open the form, and press Escape on the form and then on List1. After each press it should check three things: the form is hidden, the earlier window becomes active again, and List1 still holds its line.